The notes folder now has to know about every note window that opens on the desktop, so it can bring in versions changed on another computer and close notes removed there. Today only crash recovery hears about each window as it is watched.

Today OpenNotes::watch gives NoteRecovery its record source and wires frmMain::noteChanged and closedByUser to it, and nothing else learns that a window exists. The folder work in frmMain (setFolderId, takeFolderVersion, closeWithdrawn) needs some owner that holds each window. I could call the folder code straight from watch, but that ties this file to NotesFolder. Instead I keep a plain function pointer in an anonymous namespace, set through setWindowHook. This matches how NoteRecovery::setRecordSource is handed a function, and it lets watch stay ignorant of the folder.

The hook is optional. When it is null, watch behaves as it does now. It runs after the recovery connections, so the window is fully wired when the folder sees it. Windows watched before the hook is set never reach it, so where it gets set at startup needs a look. The header has to declare WindowHook and setWindowHook. A test should check two things: with a hook set, watching a window calls the hook exactly once with that window. With no hook, watch still connects recovery and does not crash.